The settings and output tests are longer than they need to be. They include headers they do not need directly, wrap their helpers in an anonymous namespace, and use long comments that say no more than the test names. In the start-up test, the check on the written settings file is a separate, conditional expectation apart from the check on ticks, write type and window calls, so one wrong row gives scattered failures. I want the file trimmed to match the other test files being tidied, with each start-up row judged in one comparison and nothing less checked.

Today the file includes sys/stat.h, unistd.h and QDir, then its project headers. It puts FakeWindows inside an anonymous namespace within qm. The start-up test loops over rows. For each row it runs Main, compares zq.ini with the expanded expected text only when `after` is non-empty, and then compares a tuple of ModSig.SwitchTicks, ModSig.WriteType and the joined window calls. The output test creates the folder, writes an old zq.TXT, links it to `held`, sets ModSig.WriteType and calls OutputSig, each as a separate statement.

Nothing here behaves wrongly. The file is simply heavier than it needs to be, and a start-up row that goes wrong fails in two separate messages. I'll fold the file check into the existing tuple. The first element becomes `after.isEmpty() ? "" : app.read("zq.ini")`, compared against `expand(after)`. When `after` is empty the file is not read, as before. This only holds if `expand` of an empty string gives an empty string, so I'll confirm that in the support code. The ternary mixes a string literal with a QByteArray and should resolve to QByteArray. That is worth checking when it compiles, since the tuple's first type must compare with what `expand` returns. The upside is that one failure message shows the file, the ticks, the write type and the calls together.

I'll drop the unistd.h and QDir includes. The file still uses `::link` and `QDir(...).mkdir`, though, so both must still reach it some other way, probably through support/support.h or a header it pulls in. I need to check that before relying on it rather than assume it. sys/stat.h stays because `::stat` and `struct stat` are used directly.

Taking FakeWindows out of the anonymous namespace gives it external linkage in qm. The print test file is dropping its anonymous namespace too, which makes its `print` helper external. If any other test file in the same binary defines a FakeWindows or a `print` with a different body, that would break the one-definition rule quietly. I'll search the test sources for clashing names. If I find one, I'll keep the anonymous namespace in that file instead of renaming. I prefer this to keeping the wrappers everywhere, because the tidied files become consistent with each other. The risk is limited to names that collide, and the search settles it.

In the output test I'll join the mkdir with the write, and the WriteType assignment with the OutputSig call, using the comma operator. The order of evaluation is unchanged, because the comma operator sequences left to right. The discarded bool from mkdir was already ignored before. I'll cut the comments down to what the names and the rows don't already say. The `<T>` and `<S>` markers and the "second link keeps the old" point stay, because the tables depend on them.

The tests themselves should pin down exactly what they did before. Every start-up row's written zq.ini, SwitchTicks, WriteType and window-call order should still match. The signature folder and `.local` should still get mode 040700 only when `<S>` appears. In the output rows, the held link should still keep "old" and Abort should still show error 76 from OutputSig. I'll run the full suite and confirm the same number of tests pass. I'll also temporarily break one expected zq.ini to see the combined tuple report it.